The PDF inspection code, which pulls text objects and glyph codes out of content streams, does far more copying than it needs to. Fetching an object's raw bytes copies them out of the file buffer, and scanning a content stream first makes a whitespace-normalised copy of the whole stream and then splits it into a list of separately allocated tokens. With large documents or many pages this is slow and memory-hungry. The results must stay exactly the same: the same objects, the same fonts and the same glyph codes, with spans skipped as before.

Today the accessor that returns an object's bytes uses m_bytes.mid, which allocates and copies each object's slice. Since m_bytes belongs to the parser and lives as long as it does, I can return QByteArray::fromRawData over m_bytes.constData() plus the object's offsets instead. The catch is lifetime: the returned array now borrows memory, so I still need to check every caller and make sure none keeps the result after the parser is gone, or changes it in a way that would depend on owning the data. I'll note that assumption in a comment at the return.

textObjects is the bigger cost. content.simplified().split(' ') copies the stream once to collapse whitespace and then copies every token into a list, all just so that Tf can look two tokens back and Tj one token back. I'll walk the buffer with a pointer and cut out each token as a QByteArrayView, keeping only the two previous tokens in before2 and before1. An empty view stands in for the old i >= 2 and i >= 1 guards: an empty before2 fails startsWith("/F"), and an empty before1 fails the size-6 check. I'll move the hex-string checks (size 6, leading '<', trailing '>') into the Tj condition. When they fail, nothing is appended, exactly as now. One difference to accept knowingly: simplified() treats every isspace character as a separator, while my blank lambda only covers space, newline, carriage return and tab. Form feed and vertical tab would no longer split tokens. That is probably fine for the streams we produce, but it is worth confirming. This also depends on QByteArrayView::toInt/toUInt and sliced, so the Qt version needs a look.

A test should compare glyph output on a representative stream against what the current code gives. It should cover several BT/ET objects, font switches through /Fn … Tf, Tj inside and outside marked-content spans including nested EMC, a non-hex Tj operand, and streams that mix newlines, CRs and tabs or start and end with whitespace.